The header comments on the factory functions for the host-driven and thread-driven timers list only some of the reasons they can return null. Callers should be able to read from the declarations that running out of memory also yields null, so they handle that case.

HostTimer::Start documents null only for a host refusing the timer, and TickerTimer::Start only for a thread failing to start. Both return std::unique_ptr, so they probably allocate the timer object, and if that allocation is done in a non-throwing way (or a bad_alloc is caught) the result is also null. The comments are therefore incomplete. I want the contract stated where callers look, so I am extending each comment rather than changing the return type to an error code or expected-style result, which would ripple through every caller for no behavioural gain.

I still need to look at the definitions in the source file to confirm that allocation failure really does become a null return there and is not thrown, and that any partially created resource, such as a registered host timer id or a started thread, is released on that path. A test would ideally confirm that a null return leaves no timer registered with the host, though simulating allocation failure may not be practical.